The burn-in tool's entry point no longer matches the project layout. Engine code, including the burn-in options, now lives under an engine directory. The classes that parse the command line and drive a run are being brought under the project's class-naming convention, the leading "C" that the new upload and store classes already use. Until the entry point follows both, the tool will not build. Nothing a user sees should change: help, version, usage errors, reports, JSON output and exit statuses stay exactly as they are.

The entry point parses the arguments against `BurnInConfig::load()` and switches on the request's action. Help and Version print the text and return 0. Usage writes the message, the usage line and a "Try --help" hint to stderr, optionally prints a JSON failure, and returns `BurnInExitStatus::Usage`. Report goes to `writeReport`. Run falls through: it builds a runner, ties its `finished` signal to `QCoreApplication::exit`, and either returns the status from `start()` or enters the event loop. All of that goes through `BurnInCommandLine` and `BurnInRunner`, and it includes the options header from a `burnin/` path.

The need is structural, not behavioural. The burn-in options header moves to `engine/burnin/burninoptions.h`, matching the other engine pieces such as `engine/upload/cresultsforwarder.h` and `engine/store/cresultsstore.h`. The command-line and runner classes become `CBurnInCommandLine` and `CBurnInRunner`, in headers `cli/cburnincommandline.h` and `cli/cburninrunner.h`. This file has to follow every reference:
- the `Request` type in `writeReport`'s signature and in `main`
- each `Action` case label
- the `usageLine()` call
- both static `printJson` calls
- the runner's construction and the member-function pointer in the `connect`

I keep the include block sorted, so the engine header now sits after the cli ones.

I am deliberately not renaming the types that are not part of this move. That covers `BurnInReportCommand`, `BurnInExitStatus`, `CliText`, `ToolkitMessages` and `BurnInConfig`. Folding them in would widen the change without need, and whether they follow later is a separate decision. I also avoid keeping the old names alive through aliases or forwarding headers. With the whole project in hand, a clean rename gives one spelling and makes any missed reference fail at compile time rather than linger.

The longer class name pushes the JSON report call in `writeReport` past the line length. I rewrap its arguments, but the call itself stays the same: run id, exit status, path, error, and the data pointer or null.

Elsewhere, everything that still includes the old header paths or uses the old class names needs a look and an update. That probably includes the runner's and command line's own sources, the report command, the build file listing sources, and the CLI tests. Any place that relied on `burnin/burninoptions.h` for `BurnInConfig` must switch to the engine path.

Tests should pin down that behaviour is untouched:
- `--help` and `--version` write to stdout and exit 0.
- A bad argument exits with the usage status and prints the usage line to stderr. With JSON requested, it also emits the failure object.
- A report request prints the path, or the JSON report, and returns the report's exit status.
- A run still ends the process through the runner's `finished` signal with the status it carries.

A clean build with no stale includes is itself part of the check.